Several GUI road tests each carry their own private helper for finding a named child control by object name and aborting when it is missing. The copies have already drifted: one reports only the control name, another also names the parent window. I want a single shared lookup used by these tests, so that a missing control is reported the same way everywhere and any fix to it lands in one place. While touching these tests, their formatting should also be brought in line with the project's formatter, with no change to what they check.

Right now this power-unit road test defines, in its anonymous namespace, a template child<T>(QWidget&, const QString&) that calls findChild<T*> and calls qFatal with "no control %s" when nothing is found. The shaft road test has its own near-identical template, but its qFatal message also prints the parent widget's objectName. So the same idea lives in at least two places with different diagnostics. A failure in the power-unit test tells me which control is missing but not which window it was looked for in, which matters when kpp and main both contain many similarly named controls such as SpeedButton5 and SpeedButton3.

The fixtures already hold shared test helpers in the fixtures namespace, namely DialogRecorder and ProgramDir, which both tests import with using-declarations. The natural home is a new header, find_control.h, alongside them, exporting fixtures::child with the same signature. Then each test adds the include and a using fixtures::child line and deletes its local copy, and call sites like child<QAction>(main, ...) and child<QComboBox>(kpp, ...) compile unchanged. I prefer that over keeping one test's copy and copying it into the other, since that just repeats the drift. The shared version should probably keep the richer message with the parent's objectName, so neither test loses information. Its exact wording still needs checking when I write it.

One edge case: the helper takes QWidget&, and the lookup is recursive through findChild's default options, so it finds QActions and nested buttons as today. A parent with an empty objectName would just print an empty name, which is harmless. The helper must remain a fatal stop rather than returning null, because the callers dereference the result at once, for example ->trigger() or passing it to QTest::mouseClick.

The rest of the work in these files is formatting: reflowing QTest::newRow chains, the long mouseClick calls that now fit on one line, the ObjectId loop in compareScenes, and the initializer lists in the start-up test, plus a data table in the selector-list test. These are whitespace-only; rows, column values and expected strings like "АКП-6Г-200" and "ТЭД-240" must stay exactly the same, so I'll reread each reflowed row to make sure no element moved or was dropped. Other tests may carry their own child copies too; that still needs a look.

There is no new behaviour to test directly. The check is that both road tests build against the shared header with no duplicate-symbol or ambiguity problems, and that their data-driven rows still run and pass as before. If I want to pin the helper itself, a small test that a present child is returned would do; the missing case aborts the process, so it is not something to assert in-process.